The demo tool can only do everything in one go: it builds the demo program folder, starts its own virtual controller on a pty, sends the screen and renders the picture. There is no way to get just the ready-made demo folder so the real application, or a kvsim I start myself, can be pointed at it. I want a mode that only prepares the folder, optionally with the screen's COM7 pointing at a given device such as a kvsim pty, and prints where the folder is. That would let the demo be driven by hand or from scripts.

Today `run` does two jobs in one body. First it claims the folder (the `--root` or `defaultDemoFolder()`), opens a `session::Workspace` on it with `create` set, writes the demo files and makes the demo documents. Then it goes on to start the virtual controller on a pty, map COM7 to it for that run, send, and render. The first half is the part I want on its own. I'm splitting it out into a `prepare` that takes the workspace by reference and returns a status. The caller owns the workspace, so it can still read `workspace.folder()` afterwards. `run` creates its workspace, calls `prepare` with no port and carries on exactly as before.

For the port, the folder has to name COM7 itself, because in this mode nothing is running to map it for the session. So when a device is given, I write a `SysSetup.ini` holding a `[Ports]` section with `COM7=DEVICE` into the folder. This happens after `claimFolder` succeeds and before the workspace opens, so opening probably reads it as the folder's own settings. I should check that the session really reads ports from that file under that section name. If the stream is not good after writing, I report the path as unwritable and return `kFailure`. With no port I leave any existing file alone rather than truncating it, which is why `run` passes an empty string.

On the command line, `prepare` becomes a third accepted mode and the usage text lists it. The option loop is shared, so I tie `--json` to `run` and `--port` to `prepare`. Either option used in the wrong mode then falls through to "unknown option" instead of being silently ignored. `--port` also needs a non-empty next argument, the same rule as `--root`. On success `prepare` prints the folder root on stdout, so a script can capture it. On failure it returns the status with nothing printed on stdout.

Installed layouts matter too, since people will run this tool from a package. Elsewhere, the program-folder choice stops treating `<prefix>/bin` as a portable layout when `<prefix>/share/lumivarta` exists. The catalogue lookup likewise falls back to `<prefix>/share/lumivarta/locale` when no `locale` folder sits beside the executable. Both changes keep the demo folder and the translations right for an installed copy.

A test should check that `prepare --root DIR --port /dev/pts/N` leaves DIR with the demo documents and a `SysSetup.ini` whose COM7 is that device. It should also check that the root path is printed and that the exit status is `kOk`. It should check that `prepare` without `--port` writes no settings file, that `--json` with `prepare` and `--port` with `run` give `kUsage`, and that a refused folder still returns `kRefused`. `run` should behave as it did.